Laying out the order panel makes every control it positions visible, whatever the counter type. That overrides the counter reset and option handling. Controls such as trial margin, the hedge column or the price caption under the price-type toggle then appear where they should stay hidden. Layout should only position controls.

Placer::Place calls SetWindowPos with SWP_NOZORDER | SWP_SHOWWINDOW, so each placed control becomes visible. Visibility is meant to be owned by the counter reset and COrderDlg::OnCheckOption. A layout pass that runs after them undoes their hiding. That covers the trial button and margin on option and stock counters, arbitrage and hedge on non-futures counters, and m_stcPrice, which sits under the price-type toggle and should never show. I drop SWP_SHOWWINDOW so Place only moves and sizes. I also note on the class that it never shows or hides anything. Probably some control was only ever made visible by this flag. The hedge column's caption m_stcHedge seems to be one, so OnCheckOption now shows and hides it together with the arbitrage and hedge checks.

The test should stop asserting that layout shows what it places. For each counter, it should check that visibility matches what the reset leaves: trial, hedge and offset columns. It should add cases for the CTP option, ma stock and CTP stock counters, and assert m_stcPrice stays hidden. Without a login, the offset and hedge-caption states come from the template, so those checks are skipped there.